The MCUboot code keeps its own little-endian readers and writers and hand-rolled byte loops, even though the project already has a shared byte-order helper. Callers elsewhere read header words through the MCUboot namespace. The wanted outcome is one consistent way to load and store multi-byte fields across the codebase.

Today this header declares u16_at and u32_at. Their definitions only forward to bytes::le16 and bytes::le32. The source file also has private put_u16 and put_u32 wrappers, and it packs header fields with loops that shift one byte at a time in pack_version, encode_header and decode_header. The header also declares unpack_version. Other checkers reach into format::u32_at and format::u16_at just to test the magic or a size. I drop the wrappers and the unpack_version declaration from the header. Callers then include the byte-order header and call bytes::le16 and bytes::le32 directly. The field loops move to bytes::store and bytes::load, which take a width and an order.

Before I remove unpack_version, I need to confirm that nothing else calls it. I also have to find every user of u16_at and u32_at, including the ones in the check code. The hand-built byte arrays in the Intel hex writer become big-endian stores. One spot in image_at reads raw words at offsets 4 and 28. It can use the already decoded header.load_addr and header.pad instead, and I should check that pad really is the last reserved word. Tests should pin down a header round-trip through encode_header and decode_header, the eight bytes from pack_version, and the bytes of the hex 04 and 05 records.